When the process is pinned to a subset of the machine's cores, the check that shrinks the solver team on a busy machine still estimates idle cores as if the whole machine were available. It should count only the cores the process may run on, so it backs off correctly.

In prepareTeam the thread count starts at teamSize, or at the smaller of ThreadStarts::wanted() and AllowedCores::count(). For a large enough hole it is then capped by IdleCores::estimate(machineCores), where machineCores comes from std::thread::hardware_concurrency(). On a wide machine with a narrow affinity mask, that estimate is taken over every core, most of which the solver can never use. So it probably reports plenty of idle capacity even when the few allowed cores are saturated, and the solver does not fall back to working alone.

I will add AllowedCores::affinity(), which returns the affinity-mask core count alone, and pass it to the estimate. I am deliberately not passing count(), which also applies the cgroup quota. A quota limits CPU time, not which cores other programs occupy, so it does not describe the set of cores whose load matters here. The quota already limits threads through count(). I need to check that affinityCores() never returns 0, because count() clamps to 1 and affinity() does not. A test should pin a restricted mask on a loaded machine and expect the team to shrink.